The icd download progress window sits above every window on the desktop while a download runs. It hides icd's own message boxes and covers other programs the user switches to. It should stay above icd's main window only, as a window owned by that main window, and not float above everything else.

Today the Tprogressview constructor sets Qt::WindowStaysOnTopHint, so the progress dialog floats above the whole desktop once Progress shows it. That flag is the cause. Dropping it from the constructor leaves the dialog an ordinary non-modal QDialog. When it is built with icd's main window as its parent, Qt should make that window its transient parent, which is the right way to keep it above the main window without covering icd's other boxes or other applications. I put a short comment where the flag was so that nobody adds it back. I should also check that icd really passes its main window as the parent. Without one, the dialog would just drop behind the main window.

The test has to build the form the way icd does. It creates a shown QWidget and passes it as the parent, then calls Progress so the window exists. It checks that WindowStaysOnTopHint is clear, that windowHandle() is non-null, and that the handle's transientParent() is the main widget's window handle. The existing checks on the title and percent label stay as they are.